The command-line tool has several separate ways to say how a command ended and what options it was given. The file commands (new, export, import, verify) have their own result type and their own copy of the options. They also define their own failed and usage exit codes. The main tool keeps a different status and options type, and the clone commands hold yet another copy of the codes and their own argument loop. I want one shared set of exit codes, one status, one options type and one way of reading option values. That way every command reports 0, 1 or 2 with its reason in the same way, and a later change to the codes or options happens in one place.

Today the file-command module declares its own kExitFailed = 1 and kExitUsage = 2. It has helpers failed() and usage() that build a FileCommandResult of exit code and reason. Each command takes a FileCommandLine that carries file, arguments, output, destination, optionBits and layout. The main tool's header already has an ExitCode enum with kExitOk, kExitFailed and kExitUsage, a Status with code, reason, ok() and failed/usage factories, and a CliOptions that is a superset of FileCommandLine. The clone-command source has a third copy of the codes as constexpr ints. Its parse() also walks the arguments by index, with its own handling of "--name=value".

So the same three numbers and the same "code plus reason" idea exist in three places. The file commands also speak a different options type from the one main() parses into. Main therefore probably has to copy fields from CliOptions into a FileCommandLine before it dispatches, and that needs a look when I touch it. The two option structs already disagree in their comments about what destination -1 means. They could drift further.

My plan is to move the exit codes, Status and CliOptions into one shared header that the main tool, the file commands and the clone commands all include. The file commands then take const CliOptions& and return Status directly. I could keep FileCommandResult as an alias, or keep FileCommandLine and go on converting into it, but either way the duplication stays. In the file-command module I keep failed() and usage() as local one-line wrappers over Status::failed and Status::usage, so the many return sites read as before. The checks "exitCode != 0" become "code != kExitOk". Status defaults to kExitOk, so the existing "return {}" still means success, and the chained "(r = groupArgument(...)).code" assignments keep working. FileSession stores a copy of CliOptions instead of FileCommandLine. The struct is larger but it is copied only once per session.

The default values need care. CliOptions has destination -1 and optionBits 0x0F, like FileCommandLine, so cliNew's "destination < 0" check and the default options are unchanged. cliNew still rejects a file or positional arguments on the command line. The extra fields in CliOptions, such as yes, tsv, inPlace and key, are simply ignored by the file commands.

Other code has to move along with this. The file-command header drops its two structs and its QStringList and cstdint includes in favour of the shared header. The main tool's header loses its local enum and structs. The local finish() in main's source goes away, probably to the shared place, with an optional program prefix so that diff can report as "kestrin-cli diff". The clone commands should return Status so that main wraps them in finish() like every other command. Both index-walking parsers should use one shared argument reader that gives the current argument, matches names and yields the following value, optionally accepting "--name=value". The clone parser uses that form for --port, --output and --settings. Main's parser probably does not, because it never accepted it. I must keep -o separate from --output so that "-o=x" is not suddenly accepted.

Tests should pin the exit codes: 0 on success, 1 for failures such as "cannot save" or "cancelled", and 2 for usage errors such as "new needs --destination CODE", "no FILE.qev given" or an unexpected extra argument. The reason must still be the last line on stderr. For the clone parser, "--port X" and "--port=X" must both still work, and a missing value must still give "--port needs a value". In main's parser, a trailing "-o" with no value must still give "-o needs a file name".